Writing the PAUP tree files copies every part's tree texts twice: once into a per-thread buffer, then again into the output piece after each tree name. We want the stored texts read straight into memory the caller supplies, so the extra buffer and copy go away. Every reader of stored tree texts, including this helper that returns them tree by tree, has to keep working.

This helper walks every segment of the store and, for each part, fills two TTextBuffer objects by calling readPart for the true and the mutation texts. It then cuts each tree's text out by offset through view().substr, but only if both reads succeeded and the record lengths fit in what was read. Once readPart writes into a caller-provided char pointer, and the caller learns the needed size from partBytes, the buffers no longer fit. I size two std::string objects from partBytes, zero-filled, pass their data() to readPart, and take plain substr slices. The bounds check against t.size() and m.size() stays as it is.

Edge cases: a part of zero bytes makes readPart return 1 without touching memory, so an empty string is fine. The in-memory tail part, where k is at or past the chunk count, is copied with memcpy. If a file read fails, read is false and the trees keep empty texts, as before. A test should check that stored texts come back unchanged for spilled chunks, for the in-memory tail and for empty parts. It should also check that PAUP output is unchanged now that the texts move forward behind their names with memmove.